When cragfield runs on a slow machine with no frame rate held, frames can arrive so slowly that flying is miserable. The person watching gets no hint that anything can be done. They should be told once, on stderr, that --target-fps 15 holds a steady rate by drawing fewer pixels and that --autopilot flies by itself. The notice must come only for a sustained run of slow frames. Start-up frames and an occasional stall should not set it off.

Today followFrameTime in the frame loop measures the time from one present to the next and sends it only to the ScaleController, which matters only under --target-fps. Without that option the measured time is never used, so a run that keeps crawling gives no sign to the person at the window. I want a small piece of state, SlowFrames, and a pure function, noteFrameTime, in their own header beside scale_controller.h. The loop then keeps one SlowFrames and sets a watchesPace flag when nothing holds the rate. Keeping the decision in a pure function lets it be tested without a window or a clock.

The decision needs three guards. It ignores a warmup count of frames, because start-up pays for shader and texture work in its first frames. It needs a run of consecutive slow frames, not a single long frame, so one stall in every ten frames never adds up to a slow machine. It must fire at most once, because a hint repeated every frame is just noise. The threshold is ten frames a second, and a frame of exactly 100 ms should not count as slow, so the comparison has to be strictly greater than 100 ms.

The test should pin these cases down. Steady 16 ms frames never fire. Steady 300 ms frames fire once, exactly twenty frames after warmup, which fixes the run length at twenty. Slow frames only during warmup never fire. Interleaved 900 ms stalls among 40 ms frames never fire. A steady 100 ms never fires. Every case must fire no more than once.